On the internet route, a viewer's session is keyed by the remote address it arrives from. When that address belongs to a relay or NAT, or is missing as with IPv6, different viewers get lumped together, and one viewer shows up under different keys. The throttle and slot rules should count each internet viewer by the account the broker checked. Their results should then stay the same whatever path the viewer takes.

Right now CWebRtcLink::Describe copies m_info and sets the path to PPPP_PATH_INTERNET. Nothing in the result identifies the viewer beyond the remote address, which on this route is a relay's or NAT's address. The broker already checks the viewer's account, and the TURN names now carry it. So I have the device side record that account through a SetPeerAccount call, under m_lock, and have Describe copy it into LinkInfo's new three-byte account field. The listener test expects the slot's dwRemoteAddress on the internet route to be 255 followed by those three bytes, so three bytes is the width.

AccountKey folds a 32-bit FNV-1a hash of the name down to 24 bits. It never returns all zeros, because zero has to keep meaning "no account" on the other routes. Whoever builds the device-side link still needs to call SetPeerAccount, and I need to confirm the listener actually uses the key. The fake transport reports the account in its session record so the test can check that two arrivals from the same relay with different accounts land on different keys. It also checks that an IPv6 arrival with no address gets the same key as the first viewer's account, and that on the LAN route the key stays the address.